Three places that report JSON errors each compute the "line N column M" position separately. A semantic decoder counts columns differently from the reader, so the same document can point to different columns depending on which layer fails. Error positions should follow one rule everywhere.

Today JsonReader::error_at clamps the offset to the text and counts newlines up to it. It then sets the column to offset minus line_start, plus one when the offset is still inside the text, so the column names the offending byte. The json_document reader has a near-identical private error_at with the same loop. The decoder's error_after uses a different rule: its column is the number of bytes consumed on the line, with no +1. So a decoder error and a reader error on the same byte can disagree by one. I want one shared helper, at_line_column(text, offset), that returns the " at line … column …" suffix. Both error_at methods delegate to it.

For the decoder, I don't want a third variant. It should map "after the last byte read" to the reader's rule by passing offset-1, clamped at 0 when nothing has been consumed. That way a semantic error names the last character read, such as the closing quote or brace. A container with the wrong type can use error_here and name its opening bracket. The reader's header comment also needs to point to the shared definition.

Tests should pin down a few cases. An error at a byte mid-line names that byte's column. An offset at end of text gets no +1. An error just after a newline reports column 1 of the next line. Decoder errors for a wrong type, a duplicate field and a missing field land on the last character read.